Every yes/no confirmation box makes "はい" the default, so a stray press of Enter answers yes. For questions where yes costs something, such as printing a form, we need a confirmation whose default is "いいえ". Esc should still answer no.

Today `present` splits on kind: anything but `Kind::Question` gets a single OK button. A question gets "はい(&Y)" and "いいえ(&N)", with yes set as the default button and no as the escape button. The defaults are fixed, so no caller can ask for a cautious box. I'm adding a separate kind instead of a flag on the presenter, because the `Presenter` signature only carries a kind and text. A new kind flows through scripted boxes, `kindName`, and the stderr fallback without any of those needing a new parameter.

In `present`, both question kinds must take the two-button path, or the cautious kind would fall into the OK branch. Only the default button differs. The fallback with no window must also answer `Closed` for the new kind, and `kindName` needs a case for it.

Tests should pin down two things for the cautious kind: Return yields No, and clicking はい still yields Yes.